The transfer engines pass attempt results and the duplicate-file setting around as bare integers. Each engine's progress type defines its own result codes, which must be kept equal to the base engine's failed and stopped constants by hand. The duplicate-file answer and mode are ints whose meanings (0, 1, 2, "other") live only in comments. The engines also cast the base class's worker progress back to their own type wherever they need their own fields. Make these typed so mistakes fail to compile, while downloads and uploads behave as before.

Today each attempt ends with an integer `result` on the progress object. `DownloadProgress::Result` lists None, Failed, CannotWrite, Stopped, AskUser, NotAcceptable and DiskFull with fixed numbers. The upload side has its own values, such as `CannotOpen`. The base engine only knows `kFailedAttempt` and `kStoppedAttempt`, so both engine files carry `static_assert`s to keep the numbers in line. Anything the base does not handle reaches `onOtherResult(int row, int result)`, where each engine switches on its own enum. Nothing stops an upload code from reaching the download switch or colliding with a download value.

I'm moving every outcome into one shared enum, `AttemptOutcome`. Then `result` holds that type, the hook becomes `onOtherOutcome(int row, AttemptOutcome outcome)`, and the download and upload enums and both `static_assert`s go away. I prefer one shared enum over keeping per-engine enums and converting at the boundary. A shared enum makes collisions impossible, and the base class can name Failed and Stopped directly. Defining it and changing `TransferProgress::result` happens in the base headers, which I still need to edit. The downloader's `using R = DownloadProgress` becomes `using R = AttemptOutcome`, so `R::AskUser` and the rest keep reading the same.

For the duplicate-file logic, `fileOverChoice` is 0 for none, 1 for overwrite and anything else for resume. `fileOverMode` caches `DownFileOver`: 1 overwrites, 2 asks, anything else resumes. I'll add a `DuplicateAnswer` enum (None, Overwrite, Resume) next to the job and use a `DuplicatePolicy` for the setting. `loadSettings` turns the stored int into a policy through one conversion, `DuplicatePolicyOf`. That keeps "any other value means resume" in a single place instead of in every comparison. The `DuplicatePolicy` type, the conversion and the default `Resume` come from the settings header, which the job header now includes. The worker's branch keeps its shape: no answer and Overwrite policy sets offset 0; no answer, Ask policy and a non-zero offset returns AskUser; an Overwrite answer sets offset 0; otherwise it resumes.

One edge case is the dialog. `host_.askDuplicate` still returns an int. Before, it was stored raw, so only 1 overwrote. Now 2 maps to Resume and anything else maps to Overwrite. I need to check that it only returns 1 or 2. If it can return something else, such as 0 for a dismissed dialog, the mapping has to be rethought rather than silently overwrite. `onFileCompleted` still clears the answer, now to `DuplicateAnswer::None`, so the answer applies only to the file it was asked about.

For the casts, `reportWorkerNotes`, `copyOwnProgress` and `onFileCompleted` in the downloader, and `reportWorkerNotes` in the uploader, each do `static_cast` on `workerProgress()`. Instead, each engine keeps a typed `std::shared_ptr` member `progress_`, set in `beginFile` and captured by value in the worker lambda. The member outlives the worker, so the notes and the claimed name stay readable after it ends. It does rely on those hooks only being called after `beginFile` has run at least once. Before any file starts, `progress_` is null, so I should confirm those hooks are never reached in that state.

The queue test bench's `end` takes an `AttemptOutcome` now, and its steps map to the enum values, with `AttemptOutcome::None` plus `complete` for a whole file. The tests should pin down that "ask" leaves the row Waiting and starts the next one, and that "unacceptable" fails only that row. They should also cover "diskfull" stopping with the resume index kept, and "cannotopen" pausing the upload queue. A test on the worker's duplicate branch for each policy and answer combination, including a non-zero offset under Ask, would guard the enum translation.